An open dialog declared in a form layout can't be exercised in automated tests: running it would put up a real, blocking window. I want a test to be able to answer the dialog, either with a chosen path or with a cancel. Execute should then report true or false, FileName should take the chosen path, and a cancel should leave FileName as it was.

The toolkit already turns bar-separated filter strings into Qt filters through ToQtFilter. Execute on an open dialog probably goes straight to a native Qt file dialog, which blocks and needs a user, so nothing past that call can be tested. I plan to put a hook on TFileDialog, set with TFileDialog::SetResponder. It receives the dialog being shown and returns an optional string, where an empty optional means cancel. When a responder is set, Execute asks it instead of Qt. Subclassing the dialog to override Execute doesn't fit, because the instance comes from the ComponentRegistry while the layout loads, so a test never gets to pick the concrete type. Wrapping Qt behind a mock would be heavier than one static function slot. Passing the whole dialog to the responder lets it read Title and InitialDir, so the test can check that the layout's Title and a later SetInitialDir reach whatever shows the dialog.

The hook is process-wide state, so the test has to clear it with nullptr at the end, and a null responder must fall back to the real dialog. The test should load a TOpenDialog from layout text with Title, Filter and DefaultExt. It should confirm that Execute returns true and updates FileName on a chosen path. After a cancel it should return false and keep the previous FileName rather than clearing it.